Every file that writes or reads a model record now pulls in the whole nlohmann JSON library. The record and field-table header, the models header and the client header all include it, so it spreads to almost every translation unit and slows builds. Code that only writes values, or only needs the plain model records, should not have to compile the full JSON library. Only the files that read records or hold untyped JSON trees should pay that cost. Behaviour must stay the same.

Right now the record header holds the field tables, `parse<T>`, and the generic `write(Writer&, const T&)` template together with its `IsVector` and `IsOptional` traits. `write` covers strings, bools, `std::int64_t`, `nlohmann::ordered_json`, vectors, optionals, and records through `serialize(Writer&)`. Since `write` names `ordered_json`, anything that only wants to write has to include this header. The models header includes it and includes `nlohmann/json.hpp` directly because `CustomField` stores its value as an `ordered_json`. `Issue`, `IssueLink` and `IssueInspect` hold custom fields, so they carry the same dependency. The client header includes the full library as well, for its inline `decode_response` and `get_json`/`post_*_json` template bodies, which go through `from_json`.

My plan is to move `write` and its traits into a separate write header, which the record header still includes so that existing callers keep working. The models header then includes only the write header and `json_fwd.hpp`, and forward-declares the issue records, whose definitions move to their own issue-models header. I would rather split the issue records out than hide `CustomField::value` behind a pointer: the value semantics and the defaulted `operator==` stay as they are.

The client's template bodies move to a decoding header, and `get_json`'s comment will point there. One thing is easy to miss. `write`'s `ordered_json` branch compares against the type itself, and that should still compile with only the forward declaration, but I need to confirm it. I also need to update every caller of `from_json`, `IssueInspect` or `CustomField` so it includes the new headers. For tests, round-trip reads and writes of `Issue`, `IssueInspect` and `CustomField` must give the same output as before, and a file that only writes must build without the full library.